When these shell unit tests fail, gtest prints QString values as raw bytes, so mismatches on non-ASCII paths cannot be read. The UmlautFolders cut case also expects the wrong result and should expect "/.../jürgen/Bücher/". Readable failures and correct expectations are needed.

Without a printer that gtest can find, a failed expectation on QString dumps the object's bytes instead of its text. That makes a wrong case like UmlautFolders very hard to diagnose: the expected "/.../Bücher/" and the actual value differ, but the output does not show how. The search tests already keep a QString printer at ../search/qstring_printer.h. I include it in each shell test file that compares QStrings, including those for minimize_path, maker_facts, version_number and project_globals, and the options file test. That is better than writing another printer in each file, and better than comparing values with toStdString(), which would mean touching every assertion.

With readable output, the umlaut case should expect "/.../jürgen/Bücher/". Only "/home/" becomes "/.../", and the non-ASCII folder names stay intact. I read the umlauts as a character-counting edge case that the test should pin down. Nothing in this file suggests the cut logic itself changes. The options list test needs the same kind of fix: TabInsideName should expect the name wrapped in doubled quotes, as in the OnlyQuotedItems and SingleQuotedItem cases.